Decoding a small PNG, one whose whole height fits in a single band, still starts a background worker thread to finish bands, whenever the machine has two or more hardware threads. With only one band there is nothing for that thread to overlap, so the thread's start-up and join cost is wasted on every small image. Small images should be decoded without spawning that thread, and the output should stay the same.

Right now `BandWorker` decides whether to start its thread purely from `std::thread::hardware_concurrency() < 2`. In `decode`, rows are read into two alternating band buffers of `std::min(bandRows, height)` rows each. Each filled band is handed to the worker so that `finish` can convert it into `picture.scanLine(y)` while the next band is being decoded. When `height <= bandRows` the loop runs exactly once. The worker then just waits for that single band while the decoder has nothing more to do, so the thread gives no benefit. For small images, creating and joining it is probably a noticeable share of the total decode time.

I will give the constructor a second argument that says the image is a single band, and return early on it exactly as the single-core case already does. The no-thread path already exists for that case, so it probably runs `finish` inline and needs no new logic, though I should confirm how the no-thread path handles submitted bands. I considered having the worker start lazily on the second band, but passing the condition up front is simpler and keeps the class's threading decisions in one place. I also drop `explicit`, since the constructor now takes two arguments. Tests should check that decoded pixels are identical for images whose heights fall just below, at, and just above `bandRows`, and for a one-row image.